The test support code for JPEG fixtures already knows how to append an integer as a fixed number of bytes in either byte order, but that helper is private to one source file. Other tests that build Exif or profile bytes by hand need the same thing and would have to copy it. It should be shared. The doc comments in the support header are also longer than they need to be.

Today the byte writer is a function called Put in an anonymous namespace next to ExifWithOrientation and TestIccProfile. It appends `bytes` bytes of `v`, most significant first when `big`. Since only that file can see it, any other test that builds binary blocks has to write its own copy. I'll declare it in the header inside quorvel::testing and rename it PutBytes, because a bare "Put" is too vague for a shared testing namespace. The default `big = true` goes on the declaration only; the definition must not repeat it, or it won't compile. Every call site in the file moves to the new name. While I'm in ExifWithOrientation, I'll swap the structured-binding loop over pairs for two plain arrays of values and sizes. The byte stream stays exactly the same, and I'll shorten the header comments.

Nothing should change in behaviour. The existing Exif-orientation and ICC round-trip tests must still pass unchanged, since their fixtures build on these bytes. If a direct test is worth adding, it should pin down ordering. For example, 0x0112 written in 2 bytes should give 01 12 big-endian and 12 01 little-endian. It should also check that only the low `bytes` bytes of `v` are emitted.